The navigation bar on the left of the main window cannot be reached from the keyboard at all: every item button refuses focus, so Tab skips the whole bar and a keyboard-only or screen-reader user cannot change panes there. Tab should stop at the bar once, on the highlighted item, or on the open group's first item when nothing is highlighted. From there the arrow keys, Home and End should move the highlight, and Enter should select the current item. These moves must obey the same change guard as mouse clicks, so a pane with unsaved work is not left without asking.

Today addItem gives every item button Qt::NoFocus, and showHighlight only sets the checked state of every item button, checking the one matching m_currentGroup and m_currentItem. Nothing in the bar can take focus, so there is no entry point for the keyboard. I also want it to be a single Tab stop, not one stop per item. Otherwise Tab would have to walk through every pane name before it reached the pane's contents.

I'll give focus to exactly one button per bar, and showHighlight is the place to do it because it already loops over every button whenever the highlight changes. The button that gets Qt::TabFocus is the highlighted item of the open group, or item 0 of that group when m_currentItem is negative. Every other button gets NoFocus. Because items are added after construction, addItem has to call showHighlight too. Otherwise the first item of a freshly built group would never become focusable until something changed the highlight.

For the keys themselves I'll install the bar as an event filter on each button rather than subclass QToolButton, which keeps the buttons plain. The filter only handles key presses when a group is open and the watched button belongs to it. It ignores presses with modifiers, apart from the keypad one, so Ctrl and Alt shortcuts still pass through. Up and Left go back one item, Down and Right go forward one, Home and End jump to the ends, and Return and Enter re-select the current item. Everything else falls through to QFrame::eventFilter.

Moves go through onItemClicked instead of changing the highlight directly, so the change guard is asked exactly as for a mouse click, and a refusal leaves everything as it was. Targets outside the list are just dropped, so the ends don't wrap around. After each handled key the focus goes back to whichever item is highlighted now, which may still be the old one if the guard said no. That way focus and highlight never drift apart.

Tests should pin down several things. Tab lands on the highlighted item, and only once. The arrows and Home/End move the highlight and emit the same signal as a click. A refusing guard keeps both the highlight and the focus where they were. Nothing happens at either end of the list. The MainWindow tooltips and key bindings being added alongside should probably be checked against these buttons as well.